While the folder window is open, the main window still reacts to the keyboard and mouse. If the preset box had the keyboard, Down or End changes the preset, and a click toggles the check box. The window's loop drops those events, so the program never learns what changed. The folder window should take the keyboard, with its tree focused, and the main window should accept no input until it closes. After that, keys should work there as before. Separately, a long folder row in the chosen list should be readable whole, with the full path as its tooltip.

The folder window runs its own loop and drops events that belong to other windows, which is what OtherEventsWhileOpenAreDropped already checks. Dropping happens after Qt has delivered the input, though. A combo box or check box in the main window has already changed its own state by then, and only the program's event is lost. The screen and the program's model of it fall out of step, and nothing reports it. Filtering harder in the loop cannot fix this, because the widget has already moved.

So the main window must not receive input while the folder window is open. Probably that means making the folder window modal to the application, or disabling input to the main window, plus activating the folder window and giving its tree the focus. The declared `windowWithKeyboard()` hints that the implementation will track which window holds the keyboard, with `kNoNumber` when another program does. That still needs a look as I write it. On close, activation has to return to the main window, and the focus widget inside it should survive so the preset box answers again.

The test should reproduce the real risk, not a convenient one. I give the preset box focus inside the main window, then send Down, End, Tab and Space to the main window's handle, and click near the left edge of the check box. Afterwards the preset state must be unchanged and the check box must still read 1. Inside the window, I check that `QGuiApplication::focusWindow()` is the folder window and that its focus widget is the tree. After closing, I check that the focus window is the main window again. A single Down must then move the preset by exactly one, which proves the earlier keys were blocked rather than ignored for good. This test needs QApplication and QTest.

For the long path, the existing test checks the row count, the shortened row text and the chosen folders. I add two checks. `platform::shownWhole` must report the list as fully visible, because the row is reachable by scrolling rather than cut off. The item's tooltip must equal the full path, so the user can still read the whole folder name.